The report benchmark's shared header declares its own timing, median and process-memory helpers, and the fetch benchmark carries a second private copy of the same timing and median code. The grid demo also keeps a separate payroll table generator. Benchmarks should share one set of measurement helpers and one sample-table generator, so that figures are computed the same way everywhere and fixes land in one place.

Right now the report benchmark header declares Timing (wall seconds plus CPU seconds of the process or its reaped children), a Stopwatch built on an RUSAGE_SELF/RUSAGE_CHILDREN selector, median, procStatusBytes for the VmHWM and VmRSS figures, resetPeakMemory, mib and childrenPeakBytes. The fetch benchmark defines its own cpuSeconds, Timing, Stopwatch on QElapsedTimer, and a median that sorts and takes the element at size/2. The two copies can drift apart. Meanwhile the grid demo builds a payroll table by hand while the grid benchmark already has a generator in the gridbench namespace.

I'm moving the measurement pieces into a common bench header under a single bench namespace. This header then includes it and keeps only Cluster and the psql helpers. The sample-table generator moves to the same place, renamed from gridbench to bench, and the demo calls makePayroll. I'd rather share code than copy the fuller report version into the fetch benchmark. Callers of the old unqualified names in the report benchmark probably need bench:: qualification or using-declarations. The fetch benchmark's median must keep giving the same middle element for even counts. The build files have to pick up the new common sources. For tests, I'd check that median returns the same values as before and that the demo table still comes out with the same rows on every run.